The study's subject (the trimmed subject of the last stored sheet, or the title when no sheet is stored) can only be derived from a full sheets-and-loops bundle. Outputs such as the bill of quantities therefore recompute the subject by hand from the raw sheet records. We want one shared rule that works from the sheet records alone, so every stage and output names the subject the same way.

Today SubjectOf takes a StudySheets and reads only its sheets member: it returns the title when the vector is empty and otherwise TrimBlanks of the last record's Subject. The loop rows never matter. Tying the rule to StudySheets forces any caller that has only the sheet records to build the whole bundle, or to copy the rule, as OpenBill does now. I want to move the function next to ReadStoredSheets, taking a vector of SheetRecord with title defaulting to an empty string, and drop the StudySheets overload. I am not keeping both overloads, because two definitions of the same rule would drift apart.

In this file the three callers, AppendLevelBodies, BuildSingleLevelNetwork and BuildNetworkFiles, just pass study.sheets, so the behaviour stays the same. The LevelsDocument callers and the FloorSums test need the same edit. The test should keep pinning two cases: the last record's trimmed subject wins whatever the levels hold, and an empty vector gives back the title.